The test sources for the network elements do not follow the project's formatting style. Some switch cases put their return on the same line as the label, trailing comments in the Case struct are padded unevenly, and string-building lines lean on literal-plus-value concatenation in ways the formatter and readers handle inconsistently. The wanted outcome is that these files match the house style, so a formatting check passes cleanly and later diffs stay small. Nothing the tests check or print may change: same element construction, same port text, same expectations.

In this file, `Make` maps each `Kind` to a `Bare<...>` wrapper, with each case written on one line. Some of those lines are long, and the project's formatter probably does not allow short case labels on a single line. `Ports` builds text such as "(plus,minus)" for each port by chaining `+` from a string literal into `std::to_string` results. The `Case` struct's trailing comments carry one more space of padding than the alignment needs. None of this is wrong at runtime. It is style drift, and it is likely to keep showing up whenever someone runs the formatter on the file.

I will put each `return` on its own line under its case label and realign the three comments in `Case`. In `Ports` I could keep the `+` chain and let the formatter rewrap it. I prefer a chain of `append` calls, because it does not start from a bare literal on the left. That matches the direction of the sibling test helpers, which are being changed to wrap the leading literal in `std::string(...)` or use `append`. Those helpers concatenate results of `ToCString()`, and if that returns a plain C string, a bare literal on the left would not form a string at all. In this file `std::to_string` already gives a `std::string`, so both forms work. I want one idiom across the helpers. The trailing `return nullptr` after the switch stays.

The main risk is changing output by accident. The text must stay exactly "(" + nodePlus + "," + nodeMinus + ")" for each port, with no added spaces. This helper has no leading space, unlike the other helper that prints " (". An element with zero ports must still give an empty string. The existing table of `Case` entries, with its expected `ports` and `message` strings, already pins this down. Every case should still pass unchanged. I will also rerun the formatter afterwards to confirm the file is stable.